The file that paints the two looks' backgrounds and the preview image keeps its own copies of things the GUI toolkit already defines: it loads the Montserrat and Jost fonts straight from the binary resources, hard-codes the accent, LED-off and button-fill colours, and hard-codes the meter LED size, gap and count of 10. If anyone tunes the theme or the meter geometry in the toolkit, the painted surround and the preview silently drift from the live controls. Make this code take fonts, colours and LED geometry from the same shared definitions the live widgets use, with no intended visual change.

This code builds the background art and a preview for the editor. Its `Fonts` struct loads four typefaces by handing the embedded Montserrat Light, Medium, Bold and Jost Black data to `createSystemTypefaceFor` through a static `load` helper. `modernPalette` sets `accent` to the literal 0xFFBE1E2C. `paintMeterSurround` places the scale labels using `led = 17` and `gap = 1.5` and a column height of `10 * led + 9 * gap`. `renderPreview` draws the meter cells with a 10-iteration loop, a 17 px cell on an 18.5 px step, fills unlit cells with 0xFF404143 and fills the header buttons with 0xFF2D2D2D. It also builds a whole `Fonts()` temporary just to read its `light` member, which loads all four faces for one string.

All of these duplicate knowledge that lives in the toolkit. The LED meter widget keeps its own 17 / 1.5 size and gap, `numMeterLeds` is already defined in the LED-cells header, and the toolkit has `Theme` colours and embedded-font accessors. The danger is drift: the scale beside the meter frame is positioned to line up with the LEDs the live meter draws, so if the two disagree on geometry the labels no longer sit beside their rows. The same goes for the accent and button fill matching the real buttons.

I will move the LED size and gap into the LED-cells header as `meterLedSize` and `meterLedGap`, beside `numMeterLeds`, and have the LED meter widget use those instead of its private constants. In this file the surround derives its column height from `leds * led + (leds - 1) * gap`, with explicit float casts on the integer count, and the preview loop runs to `numMeterLeds` with a step of size plus gap, so 18.5 still comes out. The fonts come from the toolkit getters, which the inline slider already uses, and the `load` helper and the direct `BinaryData` include go. Putting the constants in the toolkit rather than in this file is the right direction, since the live widgets are the ones whose look matters.

For the colours I will use `Theme::accent`, `Theme::ledOff` and `Theme::controlFill`. `Theme::controlFill` is already the base colour of the bar buttons, so the preview's button fills match them. I still need to check that `Theme::accent` and `Theme::ledOff` really hold 0xFFBE1E2C and 0xFF404143. If they differ, the preview and the modern accent shift, which is only acceptable if the theme is the intended truth. The scale-label offsets, the 0.08 cell reduction and the lit-cell colours stay literal, because they are specific to this rendering.

One edge case is typeface lifetime. Calling `getMontserratLightTypeface()` directly avoids constructing four faces for one string. I should confirm the getters probably cache their typeface so repeated `Fonts` construction does not reload data. The arithmetic now mixes an `int` count with floats; the usual arithmetic conversions already make the column-height expression a float, so the casts only make that explicit.

A test should pin the geometry. `meterLedSize * numMeterLeds + meterLedGap * (numMeterLeds - 1)` should equal 183.5, matching the LED meter's full column height, and the scale's first centre for a given bounds height should match the centre of the LED meter's first row laid out at the same height. A rendered-preview comparison against a reference image would catch any unintended colour change from the theme substitutions.